The baseline JPEG decoder does not exist yet. Every decoding entry point throws "not implemented", and the CLI's decode command only prints that JPEG support is not there yet. What is wanted is working baseline sequential decoding into the 24-bit bitmap. It must handle interleaved and single-component scans, restarts, and damaged data that fails cleanly. Oversized frames must be refused up front so they cannot exhaust memory. Decoding should be fast. It should also be possible to check the fast decoding against a straightforward reference, so that tests and fuzzing can show both give identical pixels and errors.

Today the decoder and marker reader are stubs that throw NotImplemented, and TDecodeRun holds only the shared state the spec lists: planes, MCU grid, bit buffer, restart bookkeeping and a scratch value. To decode real files I need per-scan state that this struct lacks. A scan with one component is non-interleaved under T.81 A.2.2. Its MCU is a single block, and blocks run in raster order over that component's own grid, whatever the sampling factors say. So the run has to record which components the scan codes (ScanHas), whether Ns is 1 (ScanSingle), and the scan's own MCU count and row width. Placement then maps a component block index back into the interleaved grid. The frame's component count also has to be kept.

I want two entropy decoders, not just one. The plain one follows the bit-string buffer and the table groups' lookup, and it serves as the oracle. The fast one keeps bits packed in a 64-bit word with lookup tables prepared once per scan. Its reading ahead must be invisible. Bytes it loaded but did not use have to go back before the stream is read directly, and a stuffed FF 00 counts as two stream bytes. So next to BitWord and BitCount I keep StuffMask, one bit per loaded byte. An options struct selects the decoder through a Decode overload, and the existing Decode keeps the defaults.

The size limit is a cap of 2^28 samples per plane, checked at frame set-up. Three planes plus the 24-bit bitmap come to about 6 bytes per sample, roughly 1.6 GB, and the platform bitmap refuses larger pictures anyway. MaxPixels is adjustable so the fuzz target can lower it. Tests should decode the corpus and damaged files both ways and require identical pixels, messages and errors, including at restart markers and truncated data. They should also check that a frame just over the limit is refused.